Scene slots are not yet fully part of the session, and three things go wrong. The editor cannot tell which of the eight slots hold a stored scene, or which scene the groove is playing now. Undo and redo ignore scene slots, so stepping back can leave slots that do not match the rest of the restored state. Prepared scenes also go stale when tuning, key lock, De-Res or Phase Guard settings change. The wanted outcome: slots are reported in the status, they follow undo and redo, and they stay prepared under current settings.

Right now `status()` fills in the lane statuses and nothing about scenes. `applySnap` restores lanes and may ask for a phase guard, but it never touches `scenes`. `parametersChanged` only re-picks lanes for a key change and refreshes the masked lanes. So a slot keeps whatever it had, even after an undo, and a scene prepared under old settings stays as it was. The status struct is getting `sceneStored` and `scenePlaying`, so I fill them here. Stored is just `has_value()` per slot. For playing, I report `activeScene` only when its stored scene equals a fresh `tgscene::capture(engine, holdFlags())`. That way a user edit after switching shows no slot lit, and I don't need to track edits separately.

In `applySnap` I compare each slot with the snapshot. I only copy and call `resetSlot` for slots that differ, and re-`askScene` those that now hold a scene, so unchanged slots keep their prepared work. This assumes `Snap` carries `scenes` and `captureSnap` fills them, which I still need to check. The audio thread now counts scene switches in `sceneSwitches`. Before undo or redo I call `absorbSceneSwitch()`, so a switch that went on air is folded into history first. Otherwise the undo would step past it or capture the wrong state.

In `parametersChanged`, if `sceneSettingsChanged()` I call `askAllScenes()`. Then I also start lane work when `pendingLaneWork.scenes != 0`, because otherwise a settings change with no lane mask and no re-pick would queue scene work that never runs. Tests should check three things. First, undo after storing a scene empties the slot again. Second, `scenePlaying` drops to -1 after an edit. Third, a tuning change alone re-prepares stored scenes.